Scanning a large folder tree builds file and folder lists that can run to a hundred megabytes, each written once. Today those lists always use plain 4 KiB pages. Their string storage never switches to huge pages. Their index array doubles as it grows, so it touches about twice its final size in fresh memory, one page fault per small page. The program, but not the library by default, should be able to ask for huge-page backing for both the storage and the index. Items already handed out must still never move, whichever mode is chosen.

BlockStore already knows how to back a block with huge pages. When it adds a block, it takes the largest of blockSize_, the requested size and, in kHugeWhenLarge mode once BlockBytes() reaches kHugeBlocksAfter, kHugeBlock. On Linux, a capacity that is a whole multiple of kHugeBlock goes through aligned_alloc and then madvise with MADV_HUGEPAGE. Otherwise it uses malloc, and it throws bad_alloc if both fail. That logic is private to the class, and kHugeBlock is a private constant. The Collection used by the scanner builds its BlockStore with kFixed. Its index grows by doubling and has no route to huge pages at all.

I want the allocation step as a free function, with kHugeBlock moved to namespace scope so both users can reach it. The function hands out `size` bytes. A nonzero multiple of kHugeBlock comes aligned to it and is advised for huge pages, and anything else falls back to malloc. I need the `size != 0` test because zero is technically a multiple of kHugeBlock. A zero request becomes malloc(1) so that a null pointer always means failure. BlockStore then calls this function, and its deleter calls the matching free function, so memory from both paths goes through std::free.

For the index I write an allocator rather than, say, reserving a big vector up front, which would waste memory on small trees. Calling madvise on a vector's buffer after the fact is no good either, because the buffer is not aligned to 2 MiB. The allocator carries a `huge` flag. When the flag is set and a request is at least one huge page, it rounds the byte count up to whole huge pages. The rounded size is then a multiple of kHugeBlock, so it takes the aligned, advised path. Small requests stay exact, so a short list wastes nothing. Before computing bytes I guard against overflow: if n exceeds (max − kHugeBlock) / sizeof(T), I throw bad_array_new_length, so neither the multiply nor the round-up can wrap. deallocate ignores the count, since free needs none. The rebinding constructor copies the flag, and equality compares it. Because the allocator has state, a move between vectors with different flags may copy elements rather than steal the buffer. That is correct, just not free.

Huge pages remain the program's choice, not the library's. The comment on kHugeWhenLarge should now say the scanner keeps kFixed unless asked. Elsewhere, Collection needs a constructor that takes a Growth and builds its index with the allocator set to match. The directory walker needs a setting that picks kHugeWhenLarge for the folder and file collections when ScanFolder creates them. The main form turns that setting on, because its trees are the ones that grow that large. I still need to check that every place building a Collection compiles with the new constructor.

Behaviour must not change otherwise. Blocks still never move once placed, so string_views stay valid. The BlockStore path produces the same capacities as before, only routed through the shared function.

The test should run the never-moves check under both kFixed and kHugeWhenLarge. It needs enough data to cross the 8 MiB point where huge blocks begin: one item larger than that, then a few hundred thousand small ones, so the index itself grows past a huge page and gets rounded. It should check that early views keep their addresses and contents, and that every item reads back correctly, not a sample. A mistake in rounding or alignment would show up as a corrupted item somewhere in the middle.